The update session keeps its yes/no state as one-byte integers holding 0 or 1. This covers the abort request, whether installation may be offered, the pass outcome FileOK and the download's range flag. Callers then compare them against zero. The member holding the updater's folder is also named like a function the program provides. These states should read as plain truths, and the folder member should be named in the class's own style, so the code says what it means.

Right now AbortFlag and CanInstall in the session are std::uint8_t set to 0 or 1. canInstall() tests CanInstall != 0, and the pass questions test AbortFlag != 0. runDownloadPass returns a std::uint8_t FileOK that is 1 when the last handled entry was downloaded or current and 0 otherwise, including when there are no entries. The download state's HasRange is the same kind of byte. Every one of these is only ever a truth value, so bool says it directly and removes the comparisons against zero. I keep the existing member names for the flags rather than renaming them too. Only the folder member changes, from AppPath to appPath_, because AppPath() is also the name of the program's own folder function and the two read as the same thing.

runDownloadPass's declaration and definition must change together, and its doc comment should say true/false. The caller in runPass then receives a bool. The pass setting is built from appPath_, and so is every path: the constructor's trailing-slash fix, tosk.ini, and update/update.ini. With no integer left, the <cstdint> includes can go where nothing else needs them. Tests should show canInstall() is true at the start, false after an abort, and true after a pass with no entries.